When a window is shown with its first root view controller, the widgets that controller creates in viewDidLoad stay invisible. They should appear the way children of any shown widget do. Widgets the screen deliberately hid must stay hidden.

At the moment loadViewIfNeeded returns early if m_viewLoaded is set, and otherwise sets m_viewLoaded and calls viewDidLoad, and nothing else. For the first root of a window, this probably runs while the window is being shown, so the controller is already visible when viewDidLoad builds its children. Qt shows the children of a widget only when that widget becomes visible. Children added after that stay hidden until someone calls show on them, so the screen comes up empty.

To fix it, I capture isVisible() before calling viewDidLoad. If the controller was already visible, I walk its direct children and show each one, copying what Qt does for a parent it shows. The edge case is a child the screen hid on purpose. I skip any child carrying Qt::WA_WState_ExplicitShowHide so that an explicit hide() is not undone. I only touch direct children, because grandchildren follow their parent's visibility. I could instead have the window call show again after loading, but fixing it at the point of loading covers every case where a controller loads while already on screen. The test should set a root, show the window, and then check that one label made in viewDidLoad is visible and that a label hidden there is not.